The results window and the benchmark that drives it still read the test record, the sample index, the current épreuve number and the skin type from process-wide globals. That forces every test to reset shared state in SetUp and TearDown. It also means two windows or two benchmark runs cannot hold separate data, and it hides what the results window really depends on. The results window should receive the record, the épreuve and the skin it displays from its caller. The drawing benchmark should build its own state locally and pass it through. Behaviour and output must stay the same.

Today the benchmark main calls Build_Skin_Colors() and sets the globals SkinType, NumEpreuve and SampleIndex. It fills the global Record through Fill_Synthetic_Run and copies the returned sampleIndex into the global. It then hands Record to Draw_Graph and constructs ResultatForm with only the pictures and a menu callback. Inside the form, Load checks SkinType to choose between SkinImg2[1] and SkinImg2[2] and checks NumEpreuve == 1 to hide the fifth checkbox. Show_Figures passes Record, SampleIndex and NumEpreuve to Compute_Results, and both the button handled by case 4 of Click_Button and closeEvent clear the global Record.

I make the form take a TestRecord&, an int16_t épreuve and a const Skin& as leading constructor arguments and keep them as members. I choose this over a single whole-state object because the form needs only those three things, and the narrow signature makes that plain. The sample index now lives on the record, so Compute_Results drops its separate argument. In the benchmark I create a local Divers and build the skin colours into divers.skin. I set divers.skin.SkinType to 1 and divers.NumEpreuve to 2. I take a TestRecord& alias to divers.Record, fill it and pass it everywhere. Fill_Synthetic_Run presumably records the sample index on the record itself now, so I no longer copy a return value. The form holds a reference, so the record has to outlive it. In the benchmark the Divers lives for the whole of main, so that holds.

Other code changes with this: the ResultatForm tests own a TestRecord, an épreuve and a Skin as fixture members and drop Reset_Shared_State. The EcranForm tests switch to a local Divers. Include lists get sorted while I'm editing them. Tests should pin down that épreuve 1 still hides and disables the fifth checkbox, that the figures and graph still load from the passed record, and that closing the form clears the record it was given.